When the window dismisses a sheet by itself, through Escape or the dialog's close button, the sheet's view gets no chance to run its own closing steps before the host writes the sheet's driver back. Sheets that must finalize or commit state on close, such as the settings sheet now being wired in, need a hook that runs at that point.

Right now `WindowSheetHost::present` builds the sheet's view from the factory and adds it to the dialog's layout, but it keeps no reference to it. When the dialog finishes, `dialogFinished` copies the presented sheet, calls `dismissDialog`, then `writeBack` and `scheduleRefresh`. The view is never told that it is going away, so a sheet with pending work on closing cannot act before the write-back. The scaffold base is getting a virtual `aboutToBeDismissed` with an empty default for this purpose.

I will store the view in a `QPointer<QWidget> view_`, so that a view destroyed early reads as null and does not dangle. In `dialogFinished` I will cast it to `TreskSheetScaffold` and call the hook before `dismissDialog`, because `dismissDialog` clears `view_` along with `dialog_`. Views that are not scaffolds are skipped by the dynamic_cast. Only the window's own dismissal path calls the hook. A dismissal driven by the model through `dismissDialog` does not. A test should check that the hook runs exactly once and before `writeBack` when Escape closes the dialog, and that a view that is not a scaffold still closes cleanly.